The command line's settings listing and manual page name each filter setting but do not say what it does. For the RTF export, users cannot tell what HeaderFooterMode or AutoSize control without reading the code. Each format should carry a short explanation of its own settings.

Right now frxRTFExportFormat returns the result of frxExportFormat<TfrxRTFExport> straight away. The lambda sets ExportEMF, Wysiwyg, Creator, HeaderFooterMode to hfText and AutoSize to false. Nothing records what those settings mean. The format struct is getting a SettingMeanings hash keyed by setting name, and frxSettingMeaning looks in it first before falling back to settings every filter has. So each format file has to fill in its own entries. The way to do that is to keep the built format in a local, set its meanings and then return it, the same as dot-matrix already does with ForFile.

For RTF I only describe the settings that belong to this filter: HeaderFooterMode (RTF headers, text, or left out) and AutoSize (rows grow with their text). ExportEMF, Wysiwyg and Creator probably have shared meanings through the fallback, which still needs a check. A test should look up HeaderFooterMode and AutoSize for the RTF format and get the RTF lines, and it should check that a setting unknown to both comes back empty.